The receiver's PL/SQL statements (receive, the two unpacks, the typed-item block, purge) are recognised separately in several places, each with its own idea of the text. The PostgreSQL driver has a private scanner that accepts any letter case and spacing for receive, unpack and purge, yet matches the typed-item block only word for word. The Oracle read-ahead and the test pipes each match their own way. These can disagree about the same text. All of them should use one recognition, and the PostgreSQL driver should accept every receiver statement in any case and spacing.

Today `Classify` first compares the text against a table of fixed texts, one of which is `kTypedItemBlock`. After that it runs a hand-written `Scanner` three times: once for `begin :x := dbms_pipe.receive_message('pipe', n); end;`, once for `dbms_pipe.unpack_message(:x)` and once for `dbms_pipe.purge('pipe')`. The scanner ignores letter case and blanks and reads the placeholder, the quoted pipe name with `''` undone, and an integer time-out. The typed-item block is the odd one out because it is recognised only as the exact stored text. Elsewhere the Oracle read-ahead keeps its own `Fixed`/`Recognise`, and the test pipes look for substrings or compare whole strings. That is three notions of the same five statements, and any of them can drift from the others.

A shared `Recognise` now returns a `RecognisedStatement` carrying a `ReceiverStatement` kind, the placeholder, the pipe, the time-out as text, and an `exact` flag. I'll have `Classify` rely on it entirely. The typed-item entry leaves `kFixed`, so only Generate Procedures' create and synonym texts are matched verbatim. The whole `Scanner` class, `isIdentChar`, `dbmsPipeCall` and `blockEnd` go. I could have kept the local scanner and simply added the typed-item shape to it. That would leave the PostgreSQL driver with its own grammar, which is exactly the duplication I'm removing, so I'm not doing it. The Oracle side can still insist on word-for-word text by checking `exact`, while PostgreSQL ignores that flag because the server would accept any spacing.

The mapping is mostly direct. `UnpackLength` and `UnpackText` both become `StatementKind::Unpack` with the placeholder, since the bound variable's type decides the item type. `TypedItem`, `Purge` and `Other` map straight across. `Receive` needs one extra step. The shared result gives the time-out as text, but orafce takes no PL/SQL expression, only a whole number of seconds. So a small `WholeSeconds` accepts an optional sign and then digits only. It refuses empty text, a bare sign, any non-digit, and values beyond `INT_MAX`. Those are the same limits the old `integer()` step had, so negative values still pass and `INT_MIN` still does not. When it fails, `Classify` leaves the kind at its default, so the statement is not treated as a receive. `st.timeout` is only written on success. I need to confirm that `Recognise` hands back the time-out trimmed of blanks, since `WholeSeconds` does no trimming of its own.

`lower` stays in the file, presumably for the connect-string reading. The header that declares `Recognise` and `ReceiverStatement` has to be reachable from here, and I should check whether `PgDriver.h` already brings it in. `kTypedItemBlock` is probably still used when the text is sent, so it should stay in `PlsqlTexts.h`.

The other users move at the same time. The Oracle read-ahead switches from `Fixed` to the shared kinds and derives the receive's wait from `timeout != "0"`. The test pipes get their pipe name and kind from `Recognise`, with a fallback for the read-ahead block's `:tm_pipe` receive and purge. The receive's status is written to whatever placeholder the text names.

Tests should pin down several things. Each receiver statement has to be classified correctly in mixed case and with unusual spacing, and that now includes the typed-item block. A receive whose time-out is an expression, such as a bind or arithmetic, or a number beyond `INT_MAX`, must come back as not a receive. A signed time-out must keep its sign. The pipe name must keep an embedded doubled quote as a single apostrophe. The unpack placeholder must survive as written. On the Oracle side, a respaced text must not count as `exact`, so read-ahead leaves it to the server.